The screen-opening benchmark compares every screen against one baseline: an empty window of a fixed size, opened once per round. Many screens are much larger or smaller than that window, so the ratio partly measures window size and not our own work. The report also gives a single number per screen. It does not show how much of that time goes to building and loading the screen and how much goes to the window system showing and painting it. I want each screen compared with a blank window of that screen's own size. I also want the create-and-load part reported on its own, so a slow screen points at the right cause.

Today openScreen times everything from just before program.screens().show<T>() until the probe sees the first paint. That span covers creation, loading, showing and painting, and the function returns one double. Each round begins with a single openEmptyWindow call, which resizes a bare QWidget to 560 by 330, and its median is reported as screen_baseline. The summary program divides every screen's median by that one baseline. That is only fair if the window system's cost does not depend on size. It probably does, because a large window has more surface to allocate and paint. So a big dialog looks worse than it really is, and a small one looks better.

To fix the comparison, openScreen returns a small struct with the total time, the build time and the screen's size. For the build time, I call program.screens().get<T>() before show<T>() and record the elapsed time at that point. This relies on get creating and loading the screen without showing it, and on show then reusing that instance. That needs checking in the screen manager. If show rebuilds the screen, the build figure counts twice. I read screen.size() after the paint, because that is when the layout has settled. I read it before closeScreen, because the widget may be deleted after that. openEmptyWindow then takes a QSize instead of the hard-coded size. I considered keeping one shared baseline and scaling it by area. I rejected that, because the cost is not proportional to area. Simply opening a blank window of the same size right after each screen is more honest.

The round-robin loop stays. Inside each round, every screen is followed at once by its blank window, so both see the same state of the machine. Each screen then gets three vectors, and the report emits screen_, build_ and blank_ keys per screen. screen_baseline disappears, so the summary program has to change with it. It should take only screen_ keys, look up the matching blank_ and build_ values, and show the build time next to the total. The ratio becomes the total over that screen's own blank window. The under-15-ms check stays on the total.

To check the result, every screen should report all three keys. Build should never exceed total. Blank windows for screens of different sizes should give visibly different times. A screen whose first paint never arrives should still exit with status 2, as it does now.